The test harness that starts openbox on a virtual X display is unreliable. Openbox's error output goes to a pipe that nobody reads once it is up, so over a long test run the pipe can fill and freeze the window manager at its next warning. When openbox comes up but never takes the display, the harness waits a full minute and gives up without retrying. Startup should be dependable, and what openbox said should still be reported when it fails.

Right now `wm` keeps the default piped channels. The loop in the start routine runs at most twice, waits up to 60000 ms for `get_num_desktops` to return more than zero, and reads stderr into `wmSaid` only when startup fails. On success nothing ever drains that pipe again. Once the pipe buffer fills, openbox's next write blocks, and it stops redrawing and managing windows. Also, when openbox is still running but has not taken the display, the loop breaks out rather than retrying, even though that stall is exactly the case a restart might fix.

I'll send stdout to `QProcess::nullDevice()` and append stderr to a log file under the private `home`. The process then can't block on output, and the text is still there later. I considered reading the pipe periodically, but that needs an event loop or timer running for the whole session, and a file needs neither. Append mode keeps output from every attempt, so I read only the last 3000 bytes into `wmSaid` on failure. I'll allow three attempts at 30000 ms each, and call `stop(wm)` after any attempt that started but failed, so a hung instance isn't left running when the next starts. `wmSaid` becomes a plain assignment because the file already holds everything. A test should check that a failed start still yields a non-empty `wmSaid` when openbox wrote errors. If feasible, it should also show that a chatty openbox stays responsive over a long session.